Searching many datavectors against a set of prototypes spends most of its time in the nearest-prototype screen, and that screen runs only in double precision. On AVX-512 this leaves half the lane throughput unused. A single-precision screen with twice the lanes per instruction is wanted, one that still never drops a true candidate because of rounding. Large or non-finite datavectors should fall back to the double screen. The AVX-512 build needs to provide what the shared kernel template requires for this screen, the same as the AVX2 and SSE2 builds.

The AVX-512 kernel file wraps one __m512d in the Lanes struct. Lanes gives the double screen its arithmetic, compares, min and select, including multiply_add through _mm512_fmadd_pd. The file then instantiates lane_kernels<Lanes>(). The new single-precision screen header describes packed float prototypes, a per-variable shift, a power-of-two scale and an error radius. The kernel template now probably takes a second type for float lanes, so every instruction set has to supply one. The AVX2 and SSE2 files get the same treatment: a FloatLanes of sixteen floats, plus a store_as_floats on Lanes that rounds eight doubles into a float buffer.

On AVX-512, sixteen floats fit in a single __m512, so FloatLanes is one register and needs no lo/hi split. The compare returns its __mmask16 directly from _mm512_cmp_ps_mask with _CMP_LE_OQ. That keeps the same ordered, quiet semantics as the AVX2 build, so NaNs compare false. select uses _mm512_mask_blend_ps with b as the source where the mask is clear and a where it is set, which matches the blendv order on AVX2. min is written with a full mask of 0xffff. store_as_floats narrows the whole __m512d to a __m256 with the conversion under a full 0xff mask and stores it unaligned. FMA is true fused rounding here. That is fine, because the error analysis in the header assumes at most the looser double-rounded form used on SSE2. CHAINS is 4 here, against 2 on AVX2 and 1 on SSE2, to hide FMA latency on the wider units.

Tests should compare the float screen's candidate sets with the double screen's on AVX-512. The float set must always contain every true nearest prototype. The mask bits must line up with lane order, so a test should include prototype counts that are not multiples of 16. Datavectors with X above 2^60, or containing NaN or infinity, should show they take the double path.